The test client for the debugger can print what it hears until a given text arrives. It cannot first ask the target for a debug session, so tests that need a session started cannot use it. We want a mode that starts a session and then prints what it hears until a text that starts with the one given.

Today main picks a mode from argv[3]. "until:<text>" calls SayUntil on the rest of the argument and returns 0 when SayUntil succeeds and 13 when it does not. Nothing in the client sends a request to start debugging before listening. So a test that needs a live session has no way to bring one up from this tool.

I'll add a "start:<text>" prefix. It sends dtc_Debug::StartDebugging() on the connection, then runs the same SayUntil path with the same 0/13 exit codes. This reuses the existing listening logic, and no new tool is needed. I check the prefix with rfind(..., 0) == 0, as the other prefixes do. "start:" has six characters, the same as "until:", so substr(6) still gives the text to wait for. The header comment that lists the modes needs this mode too. A test should check that the session request goes out before any listening, and that the exit code is 13 when the text never comes.